Unregistering the last kernel change watcher can deadlock. This happens when the caller holds the change notifier's lock while the kernel watch thread is rebuilding its watches. The unregister waits for the kernel thread to end. The kernel thread's rebuild in turn waits for the notifier lock. Code that unregisters under the lock, which is allowed, hangs forever. The unregister should let the kernel thread finish and return, and no kernel thread should remain afterwards.

Unregistering the last kernel watcher makes UnRegisterKernelChangeNotify wait for the kernel thread to exit. That thread, when it rebuilds its set of watches after a new folder is watched (for example after NotifyWatchFolder), probably takes the notifier's lock to read the registered controls and folders. If the caller of UnRegisterKernelChangeNotify already holds that lock through LockNotifier, the two wait on each other. I would rather not stop the kernel thread outside the lock, since callers are entitled to hold it, and dropping it partway through unregistering would break their assumptions. The rebuild itself has to stop depending on the lock. The likely way is to have registration publish a snapshot of the watch set under the kernel thread's own small lock or via a handoff. The thread then rebuilds from that snapshot and checks its stop event without ever touching the notifier lock. I still need to check the other places the kernel thread takes the notifier lock, such as event delivery, to make sure none of them can block a shutdown either.

The test should reproduce the ordering. A helper thread takes the lock, registers a kernel watcher for DirName events, and watches a folder so the kernel thread starts rebuilding. It sleeps briefly so the rebuild is under way, then unregisters and unlocks. The main thread polls for completion for a bounded time. A deadlocked holder cannot be joined, so on a timeout the test records a failure and terminates the process. Otherwise it joins and checks that HasKernelThread is false.